Each level compresses a chunk one fixed way, so a caller who is willing to spend more CPU time has no means of getting smaller blocks. I want chunk compression, both the job-buffer path and the path that compresses a chunk left in place, to accept an optional effort setting. A harder setting should run a parse that searches further and writes the same block format, so existing decoders read the result unchanged. The default must behave exactly as it does today. A setting above the supported maximum should fail with Corrupt instead of being silently clamped.

Today CompressChunkTo checks that n is nonzero and no larger than MaxChunkLength. It checks that a level with a filter has been given a filterable chunk, runs the filter, and then calls info.compress on the encoder scratch into a sink bounded by BlockBound(n). If that call does not succeed, the chunk is written as a stored block. Nothing lets a caller ask for a harder parse. The level table now carries a compressEffort entry next to compress, and the best codec has an optimal-parse entry point. What is missing is a way to reach them from the chunk layer.

I will add an unsigned effort parameter to CompressChunkTo and pass it through CompressChunk and CompressChunkAt. The header gives both a default of 0, so every existing caller keeps today's path. An effort above MaxEffort joins the existing argument checks and returns Corrupt. The alternative is clamping, but the header comment promises Corrupt, and an argument that is out of range is already treated as Corrupt here. When effort is nonzero I call scratch.PrepareEffort() before any work is done. The effort parse needs the parse memory, which is large: ParseBytesPerPosition per position across MaxChunkLength + 1 positions. That memory stays unallocated until the first effort chunk, so callers who never use an effort never pay for it. An allocation failure is returned as it is, not turned into a stored block. The compressor call then chooses compress or compressEffort by effort. The fallback when the block does not fit, the BlockBound sink and the timing around it all stay the same.

One thing still needs a look: every LevelInfo entry must have compressEffort filled in. Otherwise a nonzero effort on some level calls through a null pointer. Where a level has no harder parse, its entry probably should reuse a sensible function rather than be left null. The filter check also runs before the filter and the compressor, so NORMAL still rejects CompressChunkAt whatever the effort.

Tests should pin down several things. Effort 0 output is byte-identical to the current output. Each effort from 1 to MaxEffort produces blocks that the unchanged decoder restores exactly. MaxEffort + 1 returns Corrupt. Data that cannot be compressed still falls back to stored at an effort. Repeated effort calls reuse the parse memory they already allocated.